If the session ends while the sender is still starting up, for example while it waits for the report server's greeting, SIGTERM kills the process outright and its data files stay behind. It should end normally and clean up its data files, as it does at any later moment.

Today `App::OnInit` installs the SIGTERM handler only after `new Frame()`. Everything before that, including the connection to the report server, runs with the default action, so a session end during that stretch kills the process. The cleanup is tied to closing the window, which never happens. I'll install `OnEndOfSession` first thing in `OnInit`. But early on there is no top-level window to close, so its loop over `wxTopLevelWindows` would do nothing. The handler therefore also records the end in a flag. That flag is touched only on the GUI thread, since wx delivers the handler through the event loop. Right after the frame exists, `OnInit` checks the flag, and if it is set it closes the frame and returns true. It returns true rather than false so the event loop still runs and the closed window is actually destroyed, taking the data files with it. The check comes before the silent-mode return, so it covers both modes.

A test should start the sender against a listener that lets connections into its backlog, never accepts them and never greets. Once the connection shows up, it sends SIGTERM. It then checks that the process exits normally rather than by signal, that the data folder is empty, and that the dump is still there because nothing was sent.